If the sound output fails during playback (the server drops the stream or the device is removed), playback keeps looking active. The knob, display and pause button show a file that is not playing, and the user gets no explanation. Playback should stop cleanly and tell the user why, naming the file.

Right now Playback connects only to the player's EndPlay and Timer. When the output dies partway through, nothing arrives, so state_.PlayerActive stays true and the controls stay frozen. The player is getting a PlaybackError signal carrying a reason in words. I connect to it in Playback. The handler ignores the signal when playback is not active, since a late report can arrive after the user has already stopped. It reads the file path from LabelFileName before calling StopPlayback, because stopping resets the display. It then emits playbackFailed with a one-line status and a full message. Stopping through StopPlayback, rather than clearing flags by hand, resets the knob, display and pause button the same way a normal stop does.

The window decides how to show this. It sets the status line only when no recording is running and always shows a critical message box. A test should remove the output during playback, after a pause and resume so the lost output is the second one opened. It should then check that PlayerActive and PlayerPaused are false, the pause caption and slider are reset, the status text and a single message box containing the path and reason appear, and Play works again afterwards.